Copying large recordings currently moves every byte through the program's own memory with a read-and-write loop, even when the kernel could do the copy itself. When the file system allows it, the data should go kernel-side. When it does not, the copy should still succeed by the old route: between two different file systems such as the computer's and the stick's, on kernels without that facility, or with virtual files that report no size but do have content. The fault-injection tests must be able to exercise both routes.

Today copyData reads from the source into a 256 KiB buffer and writes it to the destination. The FileSystem abstraction has no kernel-side copy. I plan to add a copyRange method whose real implementation calls copy_file_range without offsets, so the fds' own positions advance. The FaultyFileSystem test double wraps real file systems, so it needs a matching Op. I add CopyRange to the enum after SyncFileSystem, put it in allOps, and add "copy_file_range" to the names table. The static_assert must then check against CopyRange so the table and the enum stay in step. The wrapper's copyRange follows the readAt pattern: return -1 when failsNow says so, otherwise pass the call through.

The new path runs in 64 MiB chunks. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or returns 0, nothing has been written, so I fall back to read and write from the start. Once some data has gone across, a failure is reported as its errno, because restarting would be wrong now that the offsets have moved. EINTR retries. The unsupported() helper moves out of detail's anonymous namespace so both places can use it.

Existing fault tests inject read and write failures onto a stick. They should pin the stick case with a permanent EXDEV on CopyRange, so their matrices still reach the read-and-write loop. The file-system-kind table gains EXDEV and ENOSYS entries to show that the copy still completes. The size-threshold tests probably should use CopyBatch::kMostBytesStaged rather than a literal 40 MiB.